The Renju forbidden-move tests draw their boards with a private picture helper of their own. It is built on an older record helper that places stones one at a time, and its digit marks have to be looked up case by case. Other test files are moving to a shared way of drawing a board as text, and this file should use it too. Each case should be one compact picture that states where a move is forbidden and where it is allowed. Every question should also be checked the same way: the side to move must not change the answer, and asking must not change the record.

Today the file defines a `Picture` struct. It takes rows of text, creates a blank record through `testing::emptyRecord` and calls `placeStone<RULE_RENJU>` once for each stone. Digits mark the squares of interest, and `forbidden(char)` searches the rows for a digit. Four separate tests exercise it: overlines and double fours, the five that outweighs every prohibition, capping by white stones and marks, and double threes that count only threes able to open. Each test lists its expectations in code next to the picture. The side-to-move check only happens in `expectPlainAnswers`, which switches `sideToMove` and calls the query twice. The pictures tests never do that.

I want the answer to sit inside the picture. I'll use letters: F is a forbidden empty square and A an allowed one, X a forbidden black stone and O an allowed white one. Then one table of boards and one loop can replace the four tests. Before building, I map the letters back to stones or empty squares. I pass the mapped text to `recordFromPicture` with an explicit width and height and finish the record with `buildSearchBoard<RULE_RENJU>`, so the whole position is built in one step. After that I read the original text again with `getline` and ask about every lettered square. Because the size is explicit, rows can stop at their last stone, and a lone "." stands for an empty row. I still need to confirm that the shared builder fills short rows with empty squares, which it probably does. The failure message prints the coordinates and the whole picture, and that says more than the digit did.

I'll move the checks around the query into a free function, `forbiddenAt`. It takes a snapshot, asks with black to move, asks again with white to move, expects both answers to match and expects the snapshot to be unchanged. Every query in the file goes through it, so the pictures now get the side-to-move check as well, not only the plain-recursion sweep. `squareName` and `squareAt` from the shared support replace the hand-written `y * width + x` arithmetic and the "x,y" messages.

I can't just wrap the old struct around the new builder. It would keep a second board drawing living in this file, which is what this cleanup is meant to remove. The removed tests should come across as faithfully as the letters allow. The six in a row, the standing overline, x.xxx.x, two open fours, a four next to an open four, and the white stone where black would overline all go on the first board. The allowed single fours at the row's ends and at (0,7) become A squares. The five-versus-overline pair, the three capping variants (open, white stone, neutral mark) and the two-part double-three board each become entries of their own.

`expectPlainAnswers` now takes the picture string and the board's side length and builds its own record. The tilings assemble one newline-separated string instead of a vector of rows. Each tile row is taken by reference, which is why the tile becomes `std::vector<std::string>`. The random boards add a newline after every `side` cells. For the first tiling I build the record a second time to ask about (26,29) and (6,1), and I move the figures of fourteen million and 342 thousand calls into the comment above the test.

For the tests themselves, each lettered square must get its expected answer under both sides to move, with the record unchanged afterwards. Every empty square of the tilings and random boards must agree with `PlainRecursion` within its cap. The count of hard squares must still exceed 200, so a lighter build of the boards can't quietly weaken the sweep.